The pool icons, numbered files written as "(N).ico", are currently generated by our own procedural drawing code. They look synthetic and are hard to tell apart. The pool should be drawn from a colour emoji font instead. A text list should decide which picture goes with which number, so each pool tile is a recognisable emoji chosen on purpose. If the font or the list is missing, or an entry has no glyph in the font, generation should fail with a clear message that names the font and the entry. It should never write a broken or blank icon.

Right now ArtWriter::writePool loops from 1 to kPoolPictureCount. For each number it asks poolPicture for every size in kPoolSizes (32, 48, 64, 128, 256) and packs the results into "(number).ico". The pictures come from the procedural poolPicture, and nothing external says what each number shows. I want the art to come from a colour emoji font, with a list that maps each number to its text and name. So ArtWriter needs two more inputs, the font path and the list path. I'm adding them to the constructor, which means every caller that builds an ArtWriter, probably the art generator's main, has to pass them too.

In writePool I read the list with PoolList and load the font with EmojiPainter. If either fails, I copy its error into m_error and return false before writing anything. For each entry I draw the text. A null image means the font has no glyph for it, and I report the font path, the entry's name and its number. I don't want a hole in the pool. The font's bitmaps are 136 × 128, so anything at 256 would just be upscaled blur. The top pool size therefore becomes EmojiPainter::kLargestSide, and the comment says never to go above the font's own bitmaps. I fit the drawing once to a square. I reuse it as is when its width matches the size, and otherwise scale it down smoothly. That keeps the largest frame untouched instead of resampling it.

The tests should pin down several things. Every pool file should hold each of the new sizes, now 32, 48, 64 and 128. Pictures should still differ pairwise. Each tile should load the entry that covers its number. Drawings should keep a clear margin and clear corners, and stay distinct even when recoloured, for example as seen by the red-green colour-blind.